The Igor Text writer currently does two jobs at once. It formats the file (header, one line per row, trailer), and it also manages the output: a 64 KiB buffer, flushing, and a staged file that only appears at its path when closed. Because both live in one class, the output handling can't be reviewed, tested or reused on its own, and the formatting code is harder to follow. I want the writer to keep only the Igor Text format and hand the output handling to a separate component it owns. The bytes written and the "file appears only on successful close" behaviour must stay exactly as they are.

Right now ItxWriter holds a StagedOutput, the path, a heap buffer of kBufferSize (64 * 1024) bytes and a fill count m_used. put() copies bytes into the buffer. If m_used plus the size would go past kBufferSize, it flushes first, and if the piece is at least kBufferSize on its own it writes that piece straight to the output. flush() writes the filled part and resets m_used. close() does nothing if there is no output. Otherwise it flushes, moves the output out of the member and commits it, so a second close is a no-op. create() either gets a staged output from the FileSystem or takes one that the caller has already made.

None of that is Igor-specific, yet it is tangled with writeHeader, writeRow and writeTrailer through direct access to m_buffer and m_used. I want to move all of it into one output object held as a member. ItxWriter then only decides what bytes to emit. I'm choosing composition over a base class because the writer already derives from RowSink, and what it needs is "a buffered staged file", not to be one.

writeRow is the hard case. It is the bulk of the output and deliberately avoids put(). When the longest possible row (kEol plus five values of at most kLongestValue, each with a tab) fits, it formats straight into the buffer. Otherwise it measures the row first and flushes only if it really won't fit. If I routed rows through put(), that zero-copy path would be lost. So the output object has to expose a little more than put, flush and close. It needs the free space left (room), a pointer to the first unused byte (end) and a way to record how many bytes were just written there (filled). The tests have to stay exactly equivalent. "m_used + kLongestRow > kBufferSize" becomes "room() < kLongestRow", and the same holds for the measured length. The static_assert that a row fits now refers to the buffer size on the new type, so the constant moves there with the buffer.

Edge cases I need to keep: a put larger than the whole buffer still bypasses it after a flush. flush with nothing buffered writes nothing. close before create, or a repeated close, stays harmless. The output is moved out before commit, so a commit that throws still leaves the writer closed. The writes keep throwing IoError (Write) as the header comment says. The stored path presumably goes along with the output so error messages can still name it.

Other things change with this. The header drops <memory>, the StagedOutput forward declaration, kBufferSize and the private put and flush, and includes the new output header. The source no longer needs file_system.h, although the new component probably does. I'm also removing the overload that took a ready-made StagedOutput. Any tests or fuzzers that wrote to memory through it still need a look, to find another way in, probably through a FileSystem that keeps files in memory.

A test should pin down that the produced bytes are unchanged. It should cover header and trailer text with CR LF endings, rows that land exactly at and just past the buffer boundary, and a single put at least as large as the buffer. It should also check that nothing appears at the path until close succeeds, and that calling close twice, or without create, does nothing.